Every step of a gamma ramp on the Mac display control allocates memory. It builds new ramp tables, rebuilds captured tables, and fills in the same linear samples each time. Ramps step about every 16 ms per display, so applying brightness, temperature or inversion changes should reuse storage and allocate nothing once a ramp is under way.

Today InitUnlocked captures into a local GammaTables and then moves it into m_captured. UnInitUnlocked and CaptureGammaTables reset records by assigning GammaTables{}, which drops their storage. The ramp paths, SetGamma and Invert, probably build fresh QVector<float> tables for WriteRamps on each call. I will capture straight into m_captured and empty records with a helper that clears the vectors and zeroes displayId but keeps their capacity. I will also add FillAndWriteRamps, which fills member buffers m_red, m_green and m_blue from a cached m_unit of i/(n-1). m_unit is rebuilt only when the captured length changes. Inverted ramps run from the factor down to 0. Normal ramps are capped at 1.

Edge cases: n comes from m_captured.red.size(). The sim refuses counts below 2, but n of 1 would divide by zero, so the capture path's guarantees still need a look. SetGamma and Invert must be moved onto the new helper. A test should check that repeated applies give the same tables as before, that inverted ramps run from the factor to zero, and that a rebind to a display with a different table length resizes m_unit.